On AArch64 machines the solver has no vectorised path. The default options fall back to the portable path there, and there is no way to select or test a NEON implementation. I want a NEON solver path that is chosen by default on ARM64 when no x86 SIMD path is available. It should be exercised by the same bit-for-bit agreement tests as the other paths.

Today solverPathAvailable switches over SolverPath and reports Avx2 and Avx512 based on build-time conditions. defaultSolverOptions picks Avx512, then Avx2, then Portable. Once a Neon enumerator exists, the switch needs a case that returns KALVOR_AARCH64. That macro is probably defined as 0 or 1 in a header and still needs a look, because this case relies on it being a plain integer that is always defined rather than wrapped in an #if. Otherwise the switch would be missing a case, and the function would quietly return false for Neon. The default chain gains Neon after Avx2 and before Portable. On any given build at most one family is available, so this order only sets a priority and does not cause conflicts.

The test helper pathName has to name "neon" for the new value. The parameterised SolverAgainstLiteral suite and the two-thread read test each need Neon added to their lists of paths. The two-thread test skips paths that solverPathAvailable reports as unavailable, so it stays harmless on x86. Both tests should pin bit-for-bit agreement with the literal solver, including non-number handling.